Virus Scan and Install extract the open archive into a temporary work folder whose name ends in a random number from 0 to 100. Two windows can pick the same folder, and one may extract into the other's files or delete them when finished. Each run needs a work folder of its own.

Today TWorkFolder builds its path from the model's TempFolder, "BR" and a number drawn with mt19937 from 0..100, and then calls ForceDirectories. ForceDirectories accepts a folder that already exists, so a collision is never noticed. The extraction writes into a folder that may be in use, and the destructor's remove_all then deletes another window's files. Widening the random range would make a collision less likely but would still not detect one. Instead I use mkdtemp with a "BRXXXXXX" pattern. It creates the folder atomically under a name that is not already taken, so the folder belongs to this run alone. This also drops the <random> and FileSystem includes and needs <stdlib.h>.

If mkdtemp fails, the constructor returns early with path_ left empty. The destructor must then skip remove_all, because removing an empty path should not happen. What callers do with an empty Path() still needs a look. The header comment describing the folder name also has to be updated. A test should check that two work folders made at the same time have different paths, that each is created and removed, and that a failed creation leaves nothing removed.